MUR-GM's league lock, which ensures only one copy writes a league at a time, depends on flock and a private lock-file type that is tied to POSIX. The project is gaining a Windows build, and the lock needs to work there too. The rule should stay the same everywhere: one writer per league, and every other copy reads only, with its moves refused.

At present LeagueLock keeps its held lock as a shared_ptr to a privately declared LockFile struct. That struct is the open, locked lock file, and it is removed and closed when the last copy goes. The header comment names flock as the mechanism. On Windows the lock has to be taken with LockFileEx on a HANDLE, so the struct holding a POSIX descriptor cannot simply be reused. I want the header to stay platform-neutral, so I drop the forward-declared struct and hold the file as a shared_ptr<const void>. Each platform's source can then build its own holder with its own deleter, and the header never needs to know the concrete type. held() still tests file_ for null, so that keeps working unchanged. The doc comment should say "the system's lock" and name both flock and LockFileEx.

The behaviour still has to match the description on both systems. The lock file is made when missing, refused when it is a link or a folder, never written or truncated, and removed while still locked on release. On Windows, removing an open file depends on how it was opened and shared; the new file-system code opens with FILE_SHARE_DELETE, which probably makes that possible, but it still needs a look. Tests should pin down that a second LeagueLock on the same folder is refused, that the lock is released when the last copy is destroyed, and that a link or folder in the lock file's place refuses. Where Windows cannot make that obstacle, the case should be skipped.